The sources do not follow one layout. Some files wrap calls and signal connections at a narrower width than the project's formatter now allows, while a few test lines run past it. Short switch cases sprawl over several lines, and trailing comments in a header are misaligned. I want the code reformatted to one consistent style, with no change in behaviour, so that reviews show only real edits.

In this file the link-list code still wraps at the older, narrower width. The stateChanged connection in Adopt, the one-expression body of IsWaiting, and the find_if in EntryOf each break across lines even though they now fit on one. Running the formatter with the current settings joins them. The lambdas, captures, conditions and return values stay as they are, so behaviour does not change. I could reflow only the lines I happen to touch, but that would leave the tree mixed and make every later edit pull in unrelated formatting noise. Running the formatter over all the sources at once is cleaner.

The same pass reaches other files. In the class header it puts the lineReceived signal declaration on one line and lines up the trailing comments on entries_ and listed_. In the serial and TCP link tests it joins the QObject::connect calls that now fit and puts short switch cases on one line each. In the simulator tests it splits a few lines that are longer than the limit. No test needs to change its logic. I still need to build and run the existing suite to confirm nothing depended on layout. I also need to check that the formatter is stable, so that a second run leaves the files unchanged.